After a crash, the next start keeps the leftover system proxy settings whenever anything at all accepts connections on the old port. If another program has since taken that port, the user's traffic goes to it. The settings should be kept only while the daemon's own core still runs there.

Right now restoreLeftoverSystemProxy reads the settings an earlier run left applied and sets _appliedPort. It then keeps them as soon as acceptsConnections on 127.0.0.1 at that port succeeds within kCoreCheckTimeout. An open port says nothing about who holds it. Start-up has already asked the daemon to stop the core a previous run left behind. So a listener there is ours only if that stop was refused and the daemon still reports a running core.

I'll first ask the daemon through MacHelperClient whether it is available and whether a core is running. Any exception, or no daemon at all, counts as no core. The port probe runs only when the daemon says yes. If the check fails, the leftover is written back as before. The header comment and the keep log message need wording about the daemon's core.

The test should cover every combination: no daemon, a daemon running no core, a free port, and the port taken by another program. Only a daemon that runs a core and a port that answers may keep the settings.